The file-operation tests rely on a shared test-support header that sits inside the core file-ops source folder. That header mixes the fake host and scratch folder, which several suites need, with helpers that only the replace tests use, such as building hit rows and selecting every row. Test scaffolding should not live in core. The shared fakes belong with the other test support code. Helpers that only one suite uses should live in that suite, where a reader can see exactly which row fields the replace logic depends on. Test behaviour must not change.

Today the replace-run fixture includes the core file-ops test-support header. Its `Hits` method decodes a source file with `ReadTextFile` and the configured codec, then hands off to `testing::AddHits`. `RunAll` and the dry-run test call `testing::AllRows(rows_)`. The only things this file really needs from the shared support are `FakeHost` and `ScratchFolder`. The other two helpers exist only for this suite. They sit in a core directory, and their contract is hidden from the test that depends on it.

I'll take the fake host and scratch folder from a header in the tests' own support area, as the private-folder and copy tests will also do. I'll move the two single-use helpers into the fixture instead of carrying them along with the fakes. `AllRows` becomes a const member that returns the indices 0 to size minus one. `RunAll` and the dry-run test call it without an argument.

`Hits` gets its loop written out. It steps through `text.find(needle)`, advancing by the needle's length each time, so matches don't overlap. For each match it appends a `ResultRow` with the relative path, line 1, column 1, and pointer `at + 1` cast to `int32_t`. That makes the pointer 1-based in UTF-16 units. `found` is the needle itself, or `EscapeControlChars(needle)` when `reg_exp` is set, which means pulling in the string-common header. I'll extend the comment to say that pointer and found are what the replace code consumes and that line and column are not read. That is the contract the tests rely on, and it should be visible next to them.

The other suites switch their includes in the same way. In the copy test, the bare `setenv`/`unsetenv` pair becomes a scoped environment guard, so the variable is cleared even when the test exits before reaching its last line. The old header probably needs deleting once nothing includes it. Existing tests should pass as they are: the rows produced, and so the replace outcomes and summaries, ought to be identical.